The fake print queue used in the GUI ignores cancellation. A job cancelled while the print system is still taking it gets copied out as if it had printed. Cancelled jobs should never come out of the fake printer, and the send should report that the job was cancelled, so cancel flows can be exercised realistically.

Right now the fake source's Sender::send calls source_->askedToTakeJob() and then, under the source's mutex, picks a destination file and copies the PDF there. It returns false only when the copy fails. Nothing in the sender reacts to a cancel, so a job cancelled mid-take still produces output. JobSender appears to have a cancel() hook the sender can override. I'll override it to set a flag and check that flag in send after askedToTakeJob(). If the flag is set, send returns false with the reason "the job was cancelled". The flag is a std::atomic<bool> because cancel probably arrives from a different thread than the one blocked in send. Checking after askedToTakeJob keeps the "take" notification intact, so a test can cancel while it is parked there.

A cancel that lands after the copy has begun won't stop it. That matches a real printer, where a job already out can't be recalled. A test should cancel while send is inside askedToTakeJob. It should then confirm that no file appears in the queue's output and that the reason is the cancellation message.